A data folder from an older build can be left with a database that holds only a partly written first page plus the journal of that first write, for example after a crash mid-setup. Opening that folder should complete it like any other half-made folder instead of treating the stub as a real database.

The half-made data folder test already covers several leftovers. It handles a temporary database with its journal, an empty database file, and a database without its table. For each one, aHalfMadeDataFolderIsCompleted expects the folder to be completed. A file that holds a single page of junk beside a hot journal is probably judged by its size or contents, so it is likely taken for an existing but broken database rather than an unfinished one. According to its header, the journal records that the file was empty before the write. Undoing the write should therefore leave an empty database, which the code already knows how to finish.

I would rather let the database engine replay the journal than delete the journal or read the page bytes myself. That keeps the engine's own rollback rules in charge. Once the file is rolled back, the existing empty-database path can do the rest. One detail matters for this case: the journal belongs beside the real database, not beside the temporary file.

The new "cut short" row should pin down that the folder gets completed. It should also expect the same 0 in the second column as the other half-made rows, unlike the "presets" row, which expects 2.